After "white" or "black" lets a side move twice, that side can capture the other king, and the game then ends as a mate. Asking for a hint or sending "go" afterwards should not consult the brain, which expects both kings. A hint should answer "no move", and further moves should be rejected as illegal.

Today both makeEngineMove and hint call brain_->chooseMove directly with the scene and a colour. Once a king has been captured, the position has only one king, and the brain looks for both. Asking it anything in that state is wrong. The game has already ended as a mate, so the right answer is simply that there is no move. I'll add one private helper, chooseMove(Color), that returns nullopt when scene_->findKing fails for either colour and otherwise forwards to the brain. makeEngineMove and hint both go through it. Their existing handling of an empty choice already gives "no move" for the hint and a null move for the engine, so nothing else changes.

Putting the check in one wrapper, rather than duplicating it at each call site, keeps both callers consistent. The test extends the captured-king case. It asks for a hint and expects "Hint: no move". Then "go" should repeat the mate result. Then, after "black", a move attempt ("h6" for the side left without a king) should be rejected with the illegal-move message, not handed on.